The active-mode monitor falls behind when a reader sends reports quickly. A backlog drains slowly, and under a flood the window stops answering for too long between turns of the event loop. The monitor should keep up with a steady 1000 reports a second. A backlog should clear at tens of thousands of reports a second, and the window should stay responsive within the monitor's 20 ms tick.

Right now each tick of Timer1Timer polls up to kReportsPerTick reports (100) within kTickBudgetMs (50 ms). For every report it builds a line in lineText by calling QString::arg once per byte, uppercases it, trims the result to check for blanks, and calls Memo1->appendPlainText on its own. The per-report append is probably the main cost, since the memo does layout work on each call. The arg-based formatting also allocates once per byte. A 50 ms budget inside a 20 ms tick means the event loop can go well past the tick without a turn.

I'll make lineText write the hex digits straight into a preallocated QString of three chars per byte, and return an empty string when count is zero or below. In the tick I'll join the lines with newlines and hand the whole lot to appendPlainText once. Since appendPlainText splits on newlines, the memo still gets one block per report. The blank check can go, because every byte gives two digits and a report with a nonzero count is never blank. I'll raise kReportsPerTick to 1000 and cut kTickBudgetMs to 5 ms so the total stays inside the tick. The header comment needs updating to match. The existing test expected exactly kReportsPerTick blocks. It should now check that the block count is between 1 and the bound and that the last block reads "7E ". The benchmark should run a larger backlog and record the longest gap in the event loop.